The single-precision convolution path uses FFTW's split real/imaginary plans. These do not hit FFTW's fast interleaved code paths, so the forward and inverse transforms cost more than they should. The float transforms should run on FFTW's fast path. The engine's stored spectra and its multiply-accumulate must stay as they are, so the many per-block accumulations do not pay for shuffling.

Today the float plan getters build guru split plans on four scratch arrays. One split complex DFT is planned with the forward sign, and the inverse is obtained by swapping the real and imaginary arrays. Real-to-complex and complex-to-real plans write split bins. FFTW's SIMD codelets mostly serve interleaved layouts, which is probably why the split plans are slow. I will switch to interleaved plans: out of place, made with fftwf_plan_dft_1d for each direction, and fftwf_plan_dft_r2c_1d / c2r_1d for the real cases. The swap trick no longer applies, so the complex getter needs an inverse flag and separate forward and inverse plan kinds. The c2r plan still overwrites its input, and the header comment must say so.

The layout that the multiply-accumulate uses stays split. The engine converts spectra to split form right after each forward transform and back to interleaved right before each inverse. The accumulation runs far more often than the transforms, so putting the shuffle at the transform boundaries is cheaper. The engine needs two interleaved scratch buffers of 2×mMaxSize floats and a larger arena count. Each level needs both complex plans. Execution arrays must keep fftwf_malloc alignment, which offsets in multiples of 16 floats preserve.

A test should check that convolution output still matches a direct reference. It should cover both the packed case, where channels share an impulse, and the unpacked real-transform case, and include the n/2 Nyquist bin.